The concurrency test that runs readers alongside repeated calls to KyAutoBandParameterTable::instance() can pass without testing anything. It stops after a fixed 1.5 seconds, so a stalled process may stop the threads before they begin. The test should stop only once both readers and reloaders have actually run.

Today the test starts the reader and reloader threads, sleeps 1500 ms, sets stop and waits for the threads to finish. Readers count their passes in reads, but nothing counts the reloader's calls to KyAutoBandParameterTable::instance(). If the process is held up for the whole sleep, stop may already be set when a thread first checks it. The test then passes having exercised no overlap at all. The other timing-based tests in this set are being fixed the same way: wait on evidence of progress, not on the clock alone.

I'll keep the 1500 ms sleep as the usual duration. I'll add a reloads counter that the reloader bumps after each instance() call. Then, before setting stop, I'll poll every millisecond until both reads and reloads are non-zero. A longer sleep would only shrink the window, not close it. Relaxed atomics are enough, since only the counts matter. The existing 60000 ms wait on each thread stays as it is.